Removing a batch of points from the HNSW graph re-chooses every affected neighbour list on one thread, so large removals are slow even though segments already have a thread pool. Let removal use the caller's threads, and make sure the resulting graph comes out identical however many threads run it.

Today `HNSWIndex::remove` takes the doomed slots and the point table and repairs lists one after another. Each repair gathers candidates from the owner's list and from the lists of removed nodes it links to, runs neighbour selection with `REPAIR_SLACK`, and tops the list back up to its old length. Candidate gathering reads the doomed set from `RemovalScratch`, and candidates and chosen slots live there too, so the whole thing assumes a single thread.

I plan to give `remove` a `ParallelFor` argument and split each repair into choosing and applying. Choosing only reads the graph, because a repair reads its owner's list and the removed nodes' lists, and no other repair in the same removal writes those. So repairs can be chosen in chunks on any thread, using thread-local scratch with the doomed set passed in. The results are then applied in order, which keeps the graph deterministic. Making the apply step thread-safe with locks would instead make the result depend on scheduling. `Segment::remove` has to pass the pool's parallel_for, and the tests' Graph helper needs a default. A test should build the same graph with a serial loop and with real threads, then compare the entry point, which slots have nodes, and every neighbour list on every layer.